On a high-DPI screen, a colour button given a glyph drawn at twice the pixels (for example an icon's 2x picture) lays it out at its full pixel size. The glyph comes out twice as large as intended, or it gets rescaled and blurred. The disabled, embossed version has a highlight only one device pixel away from the shadow, so the effect nearly disappears. Such glyphs should take their logical size on the button and show their own pixels one for one. The disabled emboss should be offset by one logical pixel.

Today `imageSize()` divides the source width by `numGlyphs_` and returns raw pixel dimensions. The source's device pixel ratio never enters into it. Wherever the button lays out the glyph from this size, a 32×32 source at ratio 2 is therefore treated as 32 logical pixels instead of 16. `BuildStateImage` also uses `imageSize()` to ask `TGlyphCache` for a list, and that cache lists images by their actual pixels. So there are really two quantities: the per-state size in source pixels, and the logical size on screen. I'll split them. `subImagePixels()` keeps the old pixel computation and feeds the cache. `imageSize()` becomes that size divided by `source_.devicePixelRatio()`, which is what layout should use. The layout callers of `imageSize()` probably need no change, but I should check each one.

`disabledSilhouette` builds a fresh RGB32 image, which loses the ratio, and it offsets the highlight by a hard-coded 1. I'll copy the sub-image's device pixel ratio onto the new image. The offset becomes `std::max(1, qRound(ratio))`, so the highlight sits one logical pixel off and never less than one device pixel off at fractional or sub-1 ratios. The existing bounds checks against image width and height stay, just with that step. The other state builders, such as `disabledFromSecond`, may need the same ratio handling, and that still needs a look.

The glyph has to carry its ratio to begin with. `KeyedButtonGlyph` must copy the art's ratio onto its bitmap, and callers should request pixmaps at the widget's `devicePixelRatio()`. A test should render a button with a 2x striped glyph into a ratio-2 image and check the pixels match one for one at the centred position, with the face colour just outside. It should also check that the disabled image keeps 32×32 at ratio 2, with the shadow at the glyph edge and the highlight two device pixels beyond it.